When a source file is assembled, the code address check allows any address up to the assembler's fixed upper limit, whatever the target model. Code that overflows a smaller model's program memory goes through with no line error. Assembling should reject code placed at or beyond the selected model's program memory size, so that such programs are flagged.

Today assemblefile hands the source, predefined symbols, config word and progress to assemble. The Run class checks every non-End instruction's address against lastcodeaddress, a single constant of 0x7FFF. A model with less program memory therefore accepts code it cannot hold. The fix is to give assemble, and the Run it builds, a program size. Run stores the highest allowed word address as the smaller of progsize and lastcodeaddress + 1, minus one, so the hard limit still applies even if a model claims more.

assemblefile must take the size and pass it on. In assemble's header the new parameter defaults to lastcodeaddress + 1, which keeps existing callers working unchanged. Callers of assemblefile probably need to pass the model's progsize and still need a look. A test should show that code at address progsize - 1 is accepted and code at progsize is a line error. The fuzzer now assembles against each model's progsize.